The Kestrune programs write terminal colour escapes even when their output goes to a file or pipe, so logs fill with raw escape bytes. They also ignore NO_COLOR. The launcher handles bad arguments badly too. An unknown option exits with status 1 and prints the usage on standard output. A port option at the end with no value is reported as an "unknown option". I want plain text whenever output is not a terminal, colour on a terminal only when NO_COLOR is unset or empty, and argument errors that exit 2 with a precise message followed by the usage on standard error.

The launcher's command-line test now expects "--verbose --help" and "--udp-port" to exit with status 1. It expects the usage text on standard output, and standard error holds only "Kestrune: unknown option '…'" and a blank line. So "--udp-port" with no value gets the same wording as a misspelt flag. The case where ks_hub is missing expects the version banner with bold and dim escapes, even though the test reads that output through a pipe. That is the behaviour to fix: escapes go wherever the output goes, and the user cannot turn them off.

For arguments, the parser will report unknown_option and missing_value as separate results. A shared text helper will build the message: the first line, a blank line, then the launcher usage. The launcher prints that on standard error and exits 2, the usual status for a usage error, and standard output stays empty. A trailing --udp-port or --http-port reads "missing value for --udp-port" and names the option without quotes. "--bogus" stays an unknown option. "-h --bogus" still prints the usage and exits 0, because help wins when it comes first.

For colour, I don't want each program to check isatty on its own. The banners already build strings with escapes inside. Routing them through one styled() helper in the shared colour code keeps the formatting in one place. The helper removes the escapes unless the stream is a terminal and NO_COLOR is unset or empty. The hub then calls fputs on styled(hub_banner(...)). The launcher, sender, receiver and aligner need the same wrapping around whatever they colour, and each still needs a look to find every place that writes escapes. Standard error counts as well. The "stops everything" line and the receiver's status lines may carry colour, so output captured with 2>&1 has to be checked as a whole.

A related detail is the hub's ready line. It says "Press 'q'" even when standard input is a pipe and no key can arrive. It should choose between the key prompt and "Ctrl-C or SIGTERM stops it." based on whether stdin is a terminal. The hub test that waits for the ready line over a pipe will then expect the second form. While I'm in the hub's startup code I'll also refuse a --config path whose folder does not exist. It exits 2 with a one-line message before the banner, so the failure shows at once and not at the first save.

Edge cases matter here. Following the NO_COLOR convention, an empty NO_COLOR means colour stays on. The pty check covers both "" and "1": with "" the bold "Kestrune Hub" escape must appear, and with "1" the plain "Kestrune Hub v" must appear. A folder computed as empty for a bare file name must not be rejected.

The tests have to pin this down. The command-line cases become status 2, empty standard output, and message plus usage on standard error, and the missing-hub banner becomes plain "\nKestrune 1.4.4+412\n". A new test runs every program through sh with both streams sent to one file and NO_COLOR set to empty. That setting proves the file alone disables colour. For long-running programs it waits for a ready line, sends SIGTERM, and asserts the file is non-empty and holds no ESC byte. Finally the hub runs under a pty with NO_COLOR set to "" and then "1" to check both sides.